The movie page's window source carries things that don't belong there. The time-left text formatting sits as a file-local helper instead of with the time-left estimator that produces those numbers. There is also an explicit destructor that exists only to stop the run first, plus two one-line pause/resume forwarders. The code should be reorganized so the window file holds only window logic, with no change in behaviour.

Right now the window file defines TimeLeftText in an anonymous spot next to the label enum. It formats the current file's and the batch's seconds left as " hh:mm:ss / hh:mm:ss", with " —" for a negative value. That formatting belongs beside MovieTimeLeft, which produces those figures. So I'll declare it in the time-left header with a QString include and define it in its source, which then needs the progress_text header for ElapsedText. The window file then probably needs that header included instead of relying on a local helper, and I should check that. The output must stay byte-identical, including the leading spaces and the dash when a value is -1.

The destructor only resets m_run early, so a converting file is stopped while the page it reports to still exists. Members are destroyed in reverse declaration order, and m_run is already declared last. It therefore goes first without any help. I'll drop the destructor and move its comment onto the member, so nobody reorders the fields. OnPauseCommand and OnResumeCommand become inline forwarders in the header. A test should pin TimeLeftText's output for known, unknown and mixed values, and check that closing the window mid-conversion still stops the run before the page is gone.